The scanner options bar gives no sign of whether the document feeder's double-feed detection is switched on. When the current scanner can detect two sheets pulled in at once, the bar should say so, showing on or off to match the setting. When the scanner has no such sensor, nothing should appear.

In buildControls the scanner options bar holds LblScannerCaption and then LblScanner, LblQuickscan, LblResolution, LblColor and LblADF, all made with optionLabel. They act as clickable menu-like labels, so they are probably underlined. I want one more QLabel, LblDoubleFeed, at the end of the same row. It only reports a setting, so I build it as a plain QLabel instead of through optionLabel. That keeps it from looking like another menu. It gets a tooltip pointing to Options, Scanning, where the checkbox lives. Its text starts as "Double feed: on", and it starts hidden, because we don't yet know whether the device has the sensor.

Adding it to the loop's initializer list puts it before the stretch. probeDoubleFeed and showDoubleFeedLabel set its text and make it visible only when doubleFeedDevice_ is true. applyVisibility also calls showDoubleFeedLabel when the options change. A test should check that the label stays hidden for a source without detection, shows for one that has it, and that its text follows options().doubleFeedDetection.